The employee board's list cells show table text with the trailing blanks that pad the stored fields. Name, status, phone and update stamp cells end in spaces, which push the visible text into an ellipsis. Cells should show the text without that padding. The expected-return text should still appear exactly as composed.

Today `shown` in the board-row code converts table text to UTF-8 unchanged. So `composeBoardRow` copies the padding of fixed-width fields like NAME, PHONE and UPDATED into the row. For example, "Bob Baker" becomes "Bob Baker" followed by blank fill. The tests live with this by calling `.trimmed()` or a local trimRight before comparing, and CellTextsInBothTimeFormats even checks a blank-filled stamp. I want `shown` to trim the right end with `trimRight` on the table text before conversion. The return text is different. `expectedReturnText` builds it deliberately with leading and significant blanks (" Today", " "), so it must not pass through `shown`. I'll convert it directly, so it stays unchanged.

Tests should then compare raw cell texts. Bob Baker's row should give plain name, phone and stamp. A never-made stamp becomes empty instead of a run of blanks. The sort tests should drop `.trimmed()`, and the window tests should drop their helpers. The comment on `BoardRow` should say what the cells hold.